The TAXII server sources and their tests are not laid out the way the project's formatter would lay them out. The include order is off, long signatures are wrapped at an older, narrower width, and some continuation lines are misaligned. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. The wanted outcome is that these files already match the configured formatter output for the project's line width, with no change in behaviour, so that later diffs show only real changes.

In this file the includes place `<tuple>` before `<nlohmann/json.hpp>`, which breaks the alphabetical order the formatter sorts into within that block. Several declarations are wrapped at a narrower width than the configured limit. `taxii_objects` splits its parameters after `headers`. The lambda passed to `read_texts` in `curated_objects` spans three lines. The call to `ioc::stix::observable_pattern` is broken before its last argument. The second parameter line of `ioc_row_to_stix_indicator` is also indented to a column that does not line up under the opening parenthesis, so it is wrong even under the old width.

The formatter is the source of truth here, so I want its output, not a hand-picked style. Reflowing only the obviously long lines would leave the check failing on the rest. That means `<tuple>` moves after the JSON header. The lambda collapses onto a single continuation line after `auto texts =`. The `observable_pattern` call goes on one line after `auto pattern =`. The signatures pack as many parameters per line as fit, with continuations aligned under the parenthesis. The matching header declarations have to change identically, or the two copies drift apart.

The same pass touches the sibling server file and its header: `taxii_collection`, `route_taxii_request`, `serve_taxii` and the `on_request` callback get repacked. The collection table goes one field per line and `taxii_empty_envelope` collapses to a single line. The STIX test file gets the opposite treatment, with overlong regexes, `EXPECT_EQ` calls and the timestamp expression broken down to fit. None of this may change tokens, only whitespace and include order. The check is that the build and existing tests pass unchanged and that running the formatter afterwards is a no-op.